The test that restarts an echo/sender pair on the same node only checks that the second pair completes as many round trips as the first, and about as fast. It does not check why. The speed claim depends on the second pair reusing the message queues, and so the semaphore names, that the node freed after the first pair. If the node handed out fresh queues, the test could still pass without covering the reuse case it is meant for. The test should also confirm, for each run, that both spaces had queues and that the second pair got the same two queues back in either order.

Right now RunSender attaches as "SenderSpace" and does its timed round trips with the echo. It then writes two values to the report pipe: the number of answers and the median round trip. RestartedPairIsAsFastAsTheFirst runs the pair twice against one node and reads those two values per run. It compares counts and medians. The comment in the loop says the node frees both slots and their queues before the next pair. Nothing checks that the next pair actually lands on those freed queues. That reuse is the interesting case, because a stale semaphore on a reused name is what would cause a missed wake-up.

What I need is the queue id of each space's slot as seen from inside a running pair. The sender is already attached and has s.mm->processMemory. I'll add a small helper that calls getAllProcesses and scans the ProcessInfoStruct entries by name. It takes msgQID for "EchoSpace" and "SenderSpace" and defaults each to 0 when no entry is found. It also guards against a null result. The unique_ptr takes ownership of the returned vector, which assumes the caller owns it; I should check that in ProcessMemory. I query from the sender rather than the parent because the parent isn't attached. After the round trips the echo should still be alive, since it has just answered, so both entries should be present. I call it just before writing the report, after the final post that tells the echo to stop. In principle the echo could exit and lose its slot in that window. That would show up as a 0, and the test asserts against 0 rather than passing quietly.

The report grows from two values to four, so the test reads four. It keeps them per run in a two-by-two array.

On the assertions, the node may give the freed slots out in a different order the second time. Whichever of echo and sender attaches first may take the other's old queue. So I compare the unordered pair: the min of run two equals the min of run one, and the same for the max. Before that I assert that both first-run ids are non-zero, because a pair of zeros in both runs would match trivially. I also need std::min and std::max on int64_t, which should come with the header that already gives std::sort; I'll confirm that. I put these checks after the printf so the timing line still prints. I use ASSERT because the speed comparison means little if the queues were not reused.

I'm not changing how the echo behaves or the timing tolerance. The only change is that the test now pins down that queue ids are reused across the restart, and that both spaces had real queues to start with.